UTF-8 decoding is written out twice: once in the canvas code, where text width is measured per code point, and again where a string is converted to a UTF-32 string. Both copies must stay identical, invalid bytes included. The shared UTF-8 helpers should offer one code-point decoder that both callers use, with its behaviour on invalid bytes documented and tested.

Right now the canvas file has a file-local DecodeAt that reads the lead byte, asks Utf8CharLen for the sequence length, masks the lead byte by length, folds in the continuation bytes, and advances pos. TCanvas::TextWidth uses it to sum HeadlessCharWidth for each code point. ToChars in another file inlines exactly the same loop body. Utf8CharLen already lives with the string helpers, so the decoder belongs next to it. I'll add Utf8Decode there as noexcept, alongside Utf8Left and AppendUtf8, with the same logic and signature (a string_view plus a size_t& that it advances). Then I'll delete DecodeAt and have both TextWidth and ToChars call the shared version.

One edge case needs attention. When Utf8CharLen returns 1 for an invalid byte, the decoder keeps the raw byte value, so 0xFF reads as U+00FF, the same as Latin-1. The header comment should say so. The test should decode a mixed string of ASCII, a three-byte CJK character, a lone 0xFF and a euro sign, and check the exact code points. It should also check that pos steps correctly across each length.